The LX200 reply checks accept a reply that belongs to a different question. A declination check takes a time such as "23:45:39". A time check takes an angle with a sign. A PEC entry check takes "-5" or "012". When the serial link repeats a packet, the repeated reply sits where the next question's reply should be, and it passes as that answer. Each reply form needs to be strict enough that a reply for one question is never valid for a question of a different form. The fuzz target should hold the checks to that.

Today Lx200ReplyValid checks times, angles and PEC entries only by numeric range. ":GR#" passes anything that SexagesimalIn reads as 0 to 24 hours. ":GD#" passes anything within ±90°. ":VR12#" passes any whole number from -128 to 127, and ":VR#" passes any whole index from 0 to 32767. These ranges overlap. A time like "23:45:39" is a valid declination, and "+004" is a valid PEC entry. So a duplicated reply from the link can stand in for the next answer. The fix in the parser makes each form carry a mark the others lack. Times have no sign, declinations always start with a sign, and PEC entries are exactly "sDDD". I am tightening form rather than adding sequencing or dedup logic because form is the thing the checks can actually tell apart.

The fuzz target is where this gets pinned down in general, not only case by case. For six questions of distinct forms (time, angle, PEC entry, PEC reading, date and status), I count how many of them accept the same reply. If more than one accepts it, that is a trap. On top of that, a valid ":GD#" reply must begin with '+' or '-', and a valid ":VR12#" reply must be five bytes including the '#'. Edge cases follow from the rules. "-5" no longer passes as a PEC entry. "On-Step" and "N/A" must not parse as a status. An angle must never read as a time, which is why the time check now requires digits with only ':' or '.' between them.

The marker check also gains ":GVN#", the firmware version, used as a fourth marker. The fuzz loop has to pass a firmware name for it, and I use "4.24k" there, keeping "On-Step" for the other markers. Whether "4.24k" is also what the caller passes to Lx200MarkerHeard for ":GVN#" still needs a look. The unit tests should list the cross-form replies as invalid. The header comment on Lx200ReplyValid should describe the new forms.